On the chromium engine, `element:addEventListener` with a Lua function is refused with "Lua functions as event listeners are not available on the chromium engine yet". Scripts that react to page events, or call `preventDefault` on them, therefore work only on WebKit. Chromium should support Lua listeners the way WebKit does: the page's event waits for the Lua function, which can prevent its default, and `removeEventListener` works. A page's own `debugger` statements must not be taken for a listener's call, and must not stall the page. The listener test should run on both engines.

Today `ChromiumScriptPage::Listener` returns an empty string, and the chromium engine refuses Lua listeners by name. On WebKit, `QWebKitScriptPage` owns a `QScriptEvents`. That class mixes two jobs. It keeps the Lua functions in the registry with a per-script token and runs them. It also publishes a `QEventBridge` on the frame as `__orvoEvents`, which the page calls synchronously. Only the first job is engine-neutral. So I move it into a `ScriptListeners` class. `Listener` takes two strings: the JavaScript expression for the bridge, and the call-out the generated wrapper runs with `token`, `number` and `plain`. WebKit keeps its `QEventBridge`, now owned by the page object, and publishes it again for each listener because a new document loses it.

Chromium needs a call-out that blocks the event until Lua answers, or `preventDefault` could not take effect. A binding would be asynchronous, so it would not do. A `debugger` statement pauses synchronously. The wrapper puts what it hands over into a frame-local `__orvoFired` with an `asked: null` slot, pauses, and returns `__orvoFired.asked`. `OnPause` reads the variable with `Debugger.evaluateOnCallFrame`. If it is an object, `OnPause` passes the token, number and event to `ScriptListeners::Fire` and writes the answer back as JSON. In every case it then calls `Debugger.resume`. A pause with no such variable, or with no frames, just resumes, so the page's own breakpoints go on. I register the pause handler once, when the first listener is made. A `DevToolsError` there sets `lost` when its code is 0, as elsewhere. The bridge expression is `null`, because there is no window object the page could delete.

The edge cases are a page that forges `__orvoFired` before its own `debugger`, and a page that deletes the object the listeners call. The first should be rejected by the token check in `Fire`, probably as before, and the page must still run past the pause. The second differs by engine. WebKit silences the old listeners. On chromium nothing is deleted, so the listener fires once more.

Tests: `LuaFunctionsListenToThePagesEvents` becomes a `TEST_P` over each engine, and chromium expects one extra "onclick". I add a forged `__orvoFired` followed by `debugger; window.afterPause = 1` and assert that `afterPause` is 1. The existing checks on prevented defaults, unchecking and the late-`preventDefault` message stay. The listener case leaves the chromium refusal test, and the class comment stops listing it. The place that raises the refusal message still needs a look so it stops refusing.